The KDE round-trip test only holds INI and JSON to an exact match: a language written as a KDE syntax definition and converted back must colour its sample the same as before. The other starter languages drift. Items without a colour of their own pick up theme colours, and backgrounds compared against the text tokenset's background get lost. The comparison also treats an unset colour as different from the pane's default, and it looks at bits above the colour value. CMake, diff, HTML, Makefile, Markdown, SQL, XML and YAML should round-trip exactly as well, so that exporting to KDE is trustworthy.

Today the test's sameLook compares fore and back as raw integers, so a colour of -1 never matches black or white, and any byte set above the 24-bit colour counts as a difference. It also marks only ini.lng and json.lng as exact. The other starters only show up when VARLEX_KDE_ROUNDTRIP is set. I want sameLook to judge what the pane actually shows. An unset fore is black (0), an unset back is white (0xFFFFFF), and a set colour is masked to its low 24 bits. Bold, italic and underline-or-hyperlink keep being compared the way they are now.

The real fixes are in the writer and the reader. The writer now spells out every item fully: dsNormal when there is no fore colour, explicit bold/italic/underline values, and a backgroundColor whenever the background isn't white. Before, it skipped the background when it was unset or matched the language default. That way no KDE theme can slip its own style in. In the reader, a tokenset with id "text" whose look differs from the first context's becomes an identifier rather than claiming to be plain text. The early return now happens only once a plain-looking text tokenset with an empty valid scope exists.

With those pieces in place, I'll replace the two hard-coded name checks with a kExact list of cmake, diff, html, ini, json, makefile, markdown, sql, xml and yaml. The exact flag then becomes a simple contains() against that list. I'd rather keep the list explicit than assert on every starter: the remaining starters still lose something, and the measuring mode can report those. The test should pin down that every listed sample colours every character the same after the round trip. The export unit test needs updating to expect dsNormal, the explicit background and the zeroed style flags for an item with no colour of its own.